The default scenarios that tools/build plays and prints, such as the Clock's game clock at 07:05 with Page Up released twice and HaltGlimmer's vehicle-and-trailer sequence, are written out twice. The build tool has one copy and the golden-transcript tests have another. Nothing keeps the two copies in step, so a transcript test could pass against a script the tool no longer runs. There should be one definition of each scenario that both the tool and the tests use.

Today ClockTest.DefaultScenarioMatchesItsTranscript sets clockHours and clockMinutes itself, calls RunFrame(0), runs 3000 ms, releases Page Up, runs 2000 ms, releases it again and runs 1000 ms. The build tool's PlayClock does the same steps inside a lambda, but Play issues the RunFrame(0) before the lambda sets the clock. The two copies agree only by hand. The HaltGlimmer test and PlayHaltGlimmer have the same duplication. I want one scenario function in the host emulator for each plug-in, such as emu::PlayClockDefault, that both sides call.

The tool puts "Page Up released" notes on its timeline, but the tests have no timeline, so the shared function should take an optional action for notes that the test can leave empty. The initial RunFrame(0) belongs in the shared function, so the test stops calling it. The kPageUp and kF12 constants and the KeyRelease uses in the tool probably become unused and can go. The existing golden transcripts stay the check. They should still match byte for byte, which shows that the shared script plays exactly what the tests' inline copies did. The tool's printed output should probably be compared as well.